When the factory reset in the confirm dialog fails, the dialog still refreshes the start screen's teacher buttons and hides as if the reset had succeeded. A failed reset leaves the data store closed and the program shutting down. Nothing should then look like a success.

Today, once the user types "YES", on_factoryResetButton_clicked calls window->factoryReset() and then always emits teacherRefresh and hides the dialog. The teacherRefresh step exists so that removed teachers do not stay on the start screen. factoryReset returns nothing, so the form cannot tell whether the reset worked. From what I understand, a failed reset leaves the store closed and the program on its way out. Refreshing teachers against a closed store, and quietly hiding the dialog as if all went well, is wrong.

I don't want to change factoryReset's signature. Instead I check the outcome afterward: if window->db is null or its database() is not open, I return right away. That needs the welkodatabase header. Both cases have to be covered, the missing db and the closed handle. A test should make the reset fail and then pin down that no teacherRefresh is emitted and the form is not hidden. It should also confirm that a successful reset still emits teacherRefresh and hides the form.